Several source files, including the graph generators, have lines well past the width we want to hold the code to. They are awkward to read side by side or in a narrow review pane, and a formatting check at the narrower limit would flag them. I want the generator source, its header and the neighbouring parsing and graph-building code brought within that width. Nothing about behaviour may change. The seeded edge and weight streams must come out identical, and the public signatures and their default arguments must stay as they are, so that callers and stored expectations are not affected.

The generator file holds the seeded helpers `stream_key`, `word` and `below`, the blocked parallel driver `in_blocks`, and the public `rmat_edges`, `uniform_edges`, `grid_edges` and `integer_weights`. Much of it is written as long single lines. Both one-line helpers, the `Team` construction in `in_blocks`, the `quadrants` update inside the R-MAT descent, the `grid_edge_count` expression, the `span` computation in `integer_weights`, and the parameter lists of every public function all run past the width we are moving to. The logic is fine. The only problem is layout.

I will reflow rather than restructure, and I will keep the result mechanical, the way the project's formatter would lay it out. Parameter lists break after a comma and continue aligned under the opening parenthesis. Long expressions break after a binary operator, with the continuation indented. The short helper bodies move onto their own lines. Doing it this way means a future formatter pass leaves the file alone, and the whole change can be reviewed as whitespace.

`grid_edges` is the one place where the formatter's output looks heavier than it needs to. Once the `in_blocks` call no longer fits on a line, the lambda body gets indented deep under the call's opening parenthesis. I could pull the lambda out into a named local first, which would keep the indentation shallow. I would rather not. That is a real restructuring of code whose block arithmetic is delicate: one division per block, then stepping along the row, then the downward edges offset by `rightward`. I want this change to stay provably behaviour-free, so I will accept the deeper indent and leave every statement and comment untouched.

The header declarations need the same treatment so that they keep matching the definitions. The default `Interrupt* interrupt = nullptr` must survive on its own continuation line. The parameter names in the header differ slightly from the definitions, for example `probabilities` against `p`. I will leave that as it is, since renaming is outside this task. The text parser and the CSR builder get the same reflow: the one-line `is_space` and `pair_key` bodies, the long `for` loops, the `Parser` and `Batch` constructor initializer lists (one member per line), and the long `memmove` call. In `parse_double` the single-line if/else pair becomes a braceless split across lines. I need to check that the `else if` still binds to the same `if`, and it does. In `Parser::run`, the trailing comment about the four-byte minimum line makes the `bound` statement wrap in an odd place. That is cosmetic, and I will leave the comment where the formatter puts it.

The edge cases are all about not changing semantics by accident. Operator precedence in the wrapped `quadrants` sum and the `span` expression must be unchanged. Because I am only breaking after operators and adding no parentheses, it is. No comment should end up stretching a statement past the width unnoticed. Some other files may have long lines too, so the rest of the tree probably still needs a pass at the new width.

For tests, nothing new is needed to check behaviour. The existing generator tests should pass unchanged, and any test that pins exact R-MAT, uniform, grid or weight output for a fixed seed is exactly what confirms the streams are bit-identical. A formatter check in CI at the new width would keep these files from drifting back.